A clock-driven tween always steps at the transitions' pace, so every value change it drives reads as motion. Some changes, for example under Reduce Motion, should instead step with fewer frames at the ambient animations' pace. QML views need a property to opt a tween into that pace.

Right now FrameTween::start connects to the clock's ticked signal and calls m_clock->hold(this) with no pace argument, so a running tween always keeps the clock at its transition interval, which the tests drive at 15 ticks a second. The clock already distinguishes an ambient pace with its own ambientInterval. So the cleanest fix is to let the tween say which pace it wants when it holds the clock. Re-timing the tween's own steps or skipping ticks would also thin the frames, but it would still keep the clock running at the fast rate. I'll add a private pace() that maps a new bool to FrameClock::Pace and pass it to hold() in start.

The property can change while the tween is running. In that case the setter re-holds the clock with the new pace, which assumes hold() can be called again by the same holder to update its pace; I should check that. The unpaced fallback (Qt's animation timer) ignores the flag. The header needs the Q_PROPERTY, the getter and the notify signal. The tests should pin the ambient rows at 10 ticks a second: at the second tick the progress is eased 0.2/0.25, and a quarter second lands on the third tick.